The GRBL window's Send button stays enabled while the machine is locked by an alarm. It should turn off as soon as the machine reports a lock: an ALARM line, the "'$H'|'$X' to unlock" message, or an Alarm status. It should come back on after an unlock, a reset banner or an Idle status, so the operator is not offered a run the machine will refuse. Jog lines should become plain "$J=G91 X1 F100000", with no unit word. Losing the machine during a long move, after a pause and resume, must still be reported clearly, in a run or for a typed line.

Right now the form enables Send from its own state: port open and a file chosen. Whether the machine would take lines plays no part. After an alarm, GRBL rejects everything until it is unlocked or reset, yet the button still invites a run. The link layer is getting a notion of being locked, and a refused StreamFile says "Not sent: the machine is locked by an alarm. Unlock it ($X) or reset it first." The form should reflect that state directly rather than let the operator discover it by clicking.

The lock can change through several replies, and the form has to follow each one as it arrives, not only on the next poll. An "ALARM:1" line locks. A fresh banner means a reset, which clears the alarm state. The "[MSG:'$H'|'$X' to unlock]" message that follows locks again. "[MSG:Caution: Unlocked]" unlocks. An "<Alarm|…>" status locks, and an "<Idle|…>" status unlocks. I'll refresh sbtGRBLSend's enabled state whenever a reply is parsed. Hooking only the poll timer would leave the button wrong between polls. I'll pin this with a table-driven test that feeds each reply through the fake port's OnReceived and checks isEnabled after every one. I'll use the reply as the failure message so a wrong step names itself.

The jog command changes at the link level to drop the G21 word. The form tests that compare exact bytes need to follow: the pause-twice-and-check-mode sequence, and the real-fake test that waits for "IN $J=G91 X1 F100000". Nothing else in the form should depend on the unit word.

The harder case is the machine vanishing mid-move after the operator has paused and resumed. The hold and resume pass through states the watchdog and the close handling may treat as special. I want to make sure neither a closed port nor a silent device gets swallowed there. The fake device can block 800 ms per move and then either close its port or go deaf after a given line. In a run the planner holds 15 moves, so the device goes at program line 17. Outside a run it goes at the line typed after the resume. The expected texts are "Connection to the machine lost; the run stopped at line 17 (", "Run stopped at line 17: no status report from the machine for 10 s.", "Connection to the machine lost (" and "No status report from the machine for 10 s." The labels should read "Not connected" or "No report".

Driving this needs care with the fake clock. A QTimer ticking every 2 ms advances the clock by PollMs only when a new status report has been counted, so polls never outrun answers. The same tick steps the operator through the sequence. It pauses when the machine reports Run, resumes when it reports Hold:0, and types "G1X0F100" when it runs again if there is no run. For the deaf cases it advances by StatusTimeoutMs once the fake logs IGNORED. After the message appears, I stop the tick and do one more poll so the label settles.

The test should pin several things: the console message, the status label, and whether the port is still open, which holds only for the deaf cases. It should also check from the fake's log that "RT hold" came before "RT resume", and that the resume came before CLOSE or IGNORED. That proves the loss really happened after both. If any message comes out wrong, the fix probably belongs in how the link reports a loss while coming out of a hold.